The table of program windows that the screen checks run through does not yet list the Open Backup, Language, Model Information and About dialogs. So nobody checks that these dialogs open both from the program and by keyboard through the menus, or how they look in their band mode. They should be covered the same way as every other window.

The programWindows table pairs each window name with three things: how the program opens the window, how a keyboard user reaches it through the menus, and the band mode it is seen in. Most entries are built from dialogByItem and dialogByMenu. For language, model information and about, those two helpers are enough. I add each one with its menu path: mnuSet/mnuLanguage, mnuModel/mnuModelInfo and mnuHelp/mnuHelpAbout.

Open Backup needs more. The document may already have changes, and then the program probably asks whether to save them first. A keyboard run would stop at that prompt. So I write a small openBackupByKeys. When isChanged(run.gui.doc()) is true, it queues PromptAnswer::No on the prompter, and then it walks File > Open Backup. I only queue the answer when the document has changed, because a spare queued answer could be consumed by some later prompt. I still need to confirm that the direct dialogByItem path either skips that prompt or handles it.

The test should pin down that each of the four windows opens both ways. For Open Backup, it should do so from a changed document as well as an unchanged one, with nothing saved along the way.